When a peer drops the TLS connection without sending close_notify, we classify the end as "ended without close_notify" only if Asio reports stream_truncated. With newer Asio/OpenSSL 3 combinations, the same situation can come through as OpenSSL's own unexpected-EOF error, and we then misreport it. Both forms should be recognised as the same kind of connection end.

The ConnectionEnd constructor maps a read error to a Kind and a description. It compares against asio::error::eof for CloseNotify, asio::ssl::error::stream_truncated for WithoutCloseNotify, then connection_reset and so on. Asio 1.74 never lets OpenSSL see the end of the stream, so it synthesises stream_truncated itself. A newer Asio may let OpenSSL 3 see it and pass on OpenSSL's error, which carries reason SSL_R_UNEXPECTED_EOF_WHILE_READING inside an error in the ssl category. Today that error falls past the truncation branch into whatever comes later, probably a generic case.

I'll add a small helper in an anonymous namespace. It checks that the category is asio::error::get_ssl_category() and that ERR_GET_REASON on the value equals SSL_R_UNEXPECTED_EOF_WHILE_READING. Then I'll OR it into the stream_truncated branch. Checking the category matters, because a bare value comparison could match an unrelated system error. I compare only the reason and not the whole packed code, so the library and function bits don't matter. That needs the openssl/err.h and openssl/ssl.h includes. A test should build such an error code and expect Kind::WithoutCloseNotify with the unchanged description. It should also check that a same-valued error in another category does not match.